On a database that holds years of registrations, filtering the registration list by a bidder's name or code is slow, and so are the totals shown with it: today every registration is checked against the parties one at a time. The list needs a text search over parties and kept-up registration totals so that both stay quick. Older files must gain these the next time they are opened, already filled from the existing data. Restoring an archive must still reject a file whose search index was built differently from what the program defines.

This file keeps a list of derived tables, each with the table it is filled from and the statement that fills it. UpgradeSchema creates whatever schema objects are missing and refills the derived tables before the first object whose createOrder is above zero. SchemaShapeProblem checks a restored file against the program's own schema. It requires every table's text to start with CREATE TABLE and compares its columns through columnsOf. I am adding two derived tables. One is a full-text index of parties, filled with ID as rowid and Name and Code from TBuy. The other holds registration totals grouped by ZGQRPrinted and BZJStu, with a count and a sum of EarnestMoney scaled by 10000 and stored as an integer so the total does not drift.

The search index is a virtual table, and neither routine handles one. When SQLite creates a virtual table, its module also creates the tables that hold its data. The program's schema probably lists those tables, so they also end up among the missing objects. Creating them again after the virtual table would fail because they already exist. I could skip them by a name pattern, but the module chooses those names. A cleaner fix is to read sqlite_master again, as lowercased names, right after any virtual table is created. Then every missing object already in `present` is skipped. That works for any module, and the q.finish() after the read leaves the query ready for the next statement.

In SchemaShapeProblem the virtual table would be rejected as "a table of another kind", and its columns belong to the module, so comparing them tells little. For a virtual table, the text that created it says what it is. I compare that text with sameText against the program's text, and if it differs I report "a table that differs from the program's". It still goes into `tables` so that its triggers and indexes are accepted. Its data tables are plain CREATE TABLE statements, so they probably stay under the usual column check.

Tests should check two things. An archive whose index uses another tokenizer, such as unicode61, must be refused with that message. A file of the earlier shape, without the index, the totals or their triggers, must come up to date on the next open with the index holding as many rows as TBuy. The query-plan tests should show that a bidder search reaches registrations through IX_TRegisterMain_Dvp, and that a search by announcement number uses IX_TRegisterMain_PubNo.